The test and header files are formatted inconsistently. Trailing comments use two spaces before // in some places and one in others. Test bodies open their braces on a new line in one file and on the same line in another. Over-long assertion lines run past the column limit. The code should follow one formatting style so reviews are not cluttered by whitespace noise.

This file ends with trailing comments separated by two spaces, both on the directory-iterator check and on the closing namespace braces. Other files in the project do it differently. One test file already puts a single space before its comments. The same file opens its TEST bodies with a brace on its own line. Some files have EXPECT_EQ lines too long to fit the column limit. The cause is simply that no single formatting style is being applied everywhere. I will reformat everything to one style rather than hand-edit single spots, because hand edits would drift apart again.

The changes are whitespace only. That means one space before trailing comments, comment columns realigned in the header's declarations and in the string pool test, braces on the same line as TEST, long assertions wrapped, and adjacent string literals split onto separate lines. No behaviour changes, so no new test is needed. The existing tests should still build and pass exactly as before.